The control socket's "list" reply only gives each clock's serial and whether it is connected. A client cannot tell from it whether a connected clock is actually usable or what is wrong with it, which firmware release it runs, or which device path it sits on. We want "list" to report all of that for each clock, so operators and tools can diagnose clocks without digging through logs. The reply to an unknown serial stays unchanged.

Today the list test compares the whole reply string exactly: an id, ok true, and a clocks array of serial/connected pairs for G60031 and G60032. Once each entry carries usable, problem, release and path, an exact string comparison gets brittle. The path in particular depends on the test fixture's setup and is not a fixed literal. So I'll parse the reply with ParseJson and check fields one by one. Every clock should be connected and usable, with an empty problem string, release 0x0112 and a non-empty path. I'll also pin the serial of the second entry to G60032 so ordering is still covered.

Fresh status like this probably means the directory has to push updates to control clients and keep per-client state. That explains the server construction in the fixture: besides the answer callback, log_ and &error, it now takes directory_.outbox() and a callback that calls directory_.Forget(client) when a control client goes away. That callback should stop the directory from holding entries for disconnected clients. The server's constructor signature and the directory side (outbox, Forget, the new list fields) still need checking in the rest of the project, and any other users of the server constructor must be updated to match.

Edge cases worth keeping in the test: problem must be present as an empty string rather than absent for healthy clocks, and release must come through as a number. The existing readback check for G69999 returning no-clock stays as it is. The daemon status wait ("serving 2 clock(s), 0 feeding chronyd") is unchanged.